The file chooser test's main function starts its own private D-Bus session daemon inline: it writes a bus configuration file, launches dbus-daemon, reads its address, and tears it down after the tests run. That is a lot of setup for one test, and any other UI test that needs an isolated session bus, for example to exercise portal behaviour, would have to copy it. The private bus setup should be reusable across tests. This test should keep its current behaviour: use a private bus when one can be started, fall back cleanly when not, and keep Qt's dialog settings out of the user's configuration.

Right now main builds a QTemporaryDir, writes a session-type busconfig with a unix:dir listen address and a permissive default policy, then starts dbus-daemon with --config-file, --nofork and --print-address. It clears DBUS_SESSION_BUS_ADDRESS. If the daemon starts within 5000 ms and prints within 10000 ms, it uses the first printed line as the address and sets TIVORN_TEST_PRIVATE_BUS. XDG_CONFIG_HOME is pointed at a "config" subdirectory of the same temp dir. The QApplication sits in an inner scope so it is destroyed before the bus is terminated and waited on. None of this is specific to the file chooser, so I'm moving it into a helper under tests/app/ui/support, tivorn::test::CPrivateSessionBus. It should own the daemon and its config directory, expose Address() (empty on failure), and terminate the process in its destructor.

With the bus object constructed before the QApplication and the test object in main, locals are destroyed in reverse order. The test object and the QApplication go first and the bus is stopped last, so I can drop the inner scope and the manual terminate/waitForFinished calls and return qExec directly. The environment handling stays in main because it is the test's own decision. DBUS_SESSION_BUS_ADDRESS is cleared unconditionally and set only when Address() is non-empty, so a missing dbus-daemon still leaves no session bus instead of the user's real one. The portal tests probably key off TIVORN_TEST_PRIVATE_BUS, so that flag is set under the same condition as before.

XDG_CONFIG_HOME used to share the bus directory. Since that directory now belongs to the helper, I give main its own QTemporaryDir for the configuration home. The helper's source file probably also needs adding to this test's build target, which I still need to check. The existing NoPortalNoCall and other cases should run unchanged with and without dbus-daemon available. The helper must produce an empty address, not hang, when the daemon can't start, and it should keep timeouts comparable to today's.